Several test files each keep their own private copies of the same file helpers: reading a whole file, writing one, little-endian integer encoding, searching a status-signal spy, and taking a snapshot of a folder. These copies have already drifted apart. One writer creates missing folders and reports failure; another does neither. Damaged-map checks are also split between the file tests and the fault-survival test, and each covers different shapes of corruption. I want one shared set of helpers that every test uses, and one place that tests every known kind of damaged map. The settings check should also be strict enough to catch a damaged settings file that gets partly applied.

Today the fault-survival test defines readAll, writeAll, le32, spyHas, lastText and snapshot in its anonymous namespace. The file tests have their own readAll and spyHas, a writeAll that asserts with QVERIFY inside a void function and never creates the parent folder, and an le32 built byte by byte instead of with qToLittleEndian. The browser tests have writeFile and readFile under different names. Keeping these in step by hand is what has already gone wrong, so I want them in one support header next to hubtestenv.h and scriptedmidibackend.h, under a testfiles namespace. The writer returns bool, so every caller can wrap it in QVERIFY and a failed write is reported where it happens.

In the fault test I will bring the namespace in with a using-directive, since the file uses nearly all of the helpers. The file tests call only read and spyHas unqualified, so there a narrower using-declaration is enough. The helper is called write, and a bare write next to the POSIX function of the same name may need a look. With QString arguments, overload resolution should probably pick ours, but I will make sure it compiles cleanly everywhere. The local random generator and smallInstrument are specific to this test, so they stay where they are.

The damaged-map cases are the real merge. damagedMapsAreRefused in the file tests covers an empty file, the first 30 bytes, the first 300 bytes, a node count of 1000000 written at offset 36, and a count of 3 at the same offset. The fault test already has empty, truncated-at-300, random and a huge count. I will add "header only", "count past the end" and "few nodes" to the fault test's list, splicing the counts in with left(36) + le32(...) + mid(40), and then delete the older test and its slot. Each case must now also make LoadStateTemp return no nodes. The existing hub-state checks stay: key 5, node 3 still at note 77, and the kept sounds. These are stronger than the old test's check of a node count of 24.

Some properties of the old test must survive the move. It expected exactly one status message per damaged file even though both LoadState and LoadStateTemp ran, so I will clear the spy, run both, and require a count of exactly 1. It expected LoadCompleted never to fire, so I will add a spy on that signal and check it is zero after the loop. It also checked that a missing file is refused, and I will keep that after the snapshot comparison.

The settings check has a blind spot. The good bytes are serialized from the hub's own calibration, and the random and huge-count variants are cut from those bytes. If a damaged file were partly applied, the calibration could come out equal by accident, and comparing only midiChannel would not notice. I will serialize from a copy with onThreshold set to 99, so any field leaking through shows up. Then I will compare the whole calibration with ==. KorvaneCalibration needs an equality operator for that, and I still have to check whether it has one.

Elsewhere, the browser tests switch from writeFile and readFile to the shared helpers, with each write wrapped in QVERIFY. Their single-argument calls need the writer to have a default content argument.